In the "file already exists" replace dialog, the Cancel button should sit after Yes, No and All, as the last button in the row. Users expect Cancel at the end, and the existing test doesn't check button order, so a misplaced Cancel can go unnoticed.

The SmallDialogs test for the replace question only checks the message text, that btnAll is visible, and that clicking btnAll returns kModalAll from AskReplace. Nothing checks where btnCancel sits relative to the other buttons in FReplaceFile. I want Cancel to be the rightmost button, so the dialog's layout probably needs a look to make sure btnCancel is added last, after btnYes, btnNo and btnAll.

For the test, I read each button's geometry().x() inside the existing driver.When hook, while the dialog is shown and laid out, and assert that Cancel's x is greater than the maximum of the other three. Using std::max with an initializer list needs <algorithm>. Comparing x positions rather than layout indices pins down what the user actually sees. All four buttons must be visible for this to hold, and that is the case because btnAll is shown when the count is 2.